UI elements that ask for a backdrop (a blurred copy of what lies behind them) currently draw without it whenever the UI renders inside a pass it owns. The capture step is a stub: it checks pass ownership and then does nothing, so every frosted-glass panel comes out plain. The backdrop should actually be captured by splitting the open overlay pass. While the backdrop pipelines are still compiling, elements should quietly draw without it. If the pipelines failed to compile, that should be reported once. The number of splits per frame should stay readable after drawing, for diagnostics and tests.

Today `ui_backdrop_capture` ignores `layer`, `in_pass` and `clip`. It warns with `UI_BACKDROP_NOT_PASS_OWNER` when the pass owner isn't `UI_PASS_OWNER_FEATURE`, and otherwise returns with only a comment saying the split needs the renderer's overlay suspension. With `renderer_overlay_suspend`/`renderer_overlay_resume` now in reach, I can do the split here. I suspend the overlay to get the target and call `ui_backdrop_capture_layer` with it. Then I resume the overlay and restore the scissor from `clip`, because the resumed pass won't carry the previous scissor. I also fold a missing `ui->renderer` into the not-owner warning, since without a renderer there is nothing to suspend.

Before splitting I look at `gpu_pipeline_state` for the down and blur pipelines. State 2 means compile failure, which gets a `UI_BACKDROP_NOT_COPYABLE` warning. Anything other than 1 on either pipeline means still compiling, so I return silently and the element draws without its backdrop this frame. That is better than blocking or warning every frame during startup. If suspend itself refuses, I also skip silently. `in_pass` stays unused because ui_render always splits the open overlay pass, and I'll say so in a comment.

I increment `split_count` after each successful split. The catch is that `ui_backdrop_reset` zeroes `split_count`, and reset probably runs again during or after rendering, which would wipe the count before anyone reads it. So I move the zeroing out of reset into `ui_prepare_commands`, guarded by `ui->backdrop`, and update the header comment on reset to say the count survives until the next preparation. A test should pin several things. `split_count` equals the number of captured layers after a frame and stays readable after reset. A still-compiling pipeline gives zero splits and no warning. A failed pipeline warns exactly once. Rendering without a renderer attached hits the not-owner warning.